The framebuffer code decides what kind of attachment each channel is by comparing `channel.type` against the bare numbers 0 and 1. A reader has to already know that 0 means texture and 1 means renderbuffer, and nothing stops someone from mixing up the two or using the wrong value elsewhere. I want every place that checks a channel's kind to use named values for texture and renderbuffer, so the code reads clearly and stays consistent. Loading, unloading and pixel readback should behave exactly as they do now.

In `FrameBufferInterface::load`, each channel is checked for `type == 0`, which generates a texture, sets its filters and attaches it with `glFramebufferTexture2D`, or `type == 1`, which creates renderbuffer storage. `unload` uses the same two values to pick `glDeleteTextures` or `glDeleteRenderbuffers`. `getPixelData` refuses any channel whose type is not 0, because only texture channels can be read back. So one pair of numbers carries meaning in three functions. The only link between them is convention, and that is the problem I want to fix.

My plan is to give the two kinds names inside `FrameBufferChannel`, namely `TEXTURE` and `RENDERBUFFER`, and use them in all three places. I'm keeping them scoped to the channel type rather than making file-level constants. That way every reference reads as `FrameBufferChannel::TEXTURE`, which makes clear what it belongs to. The names have to be defined wherever `FrameBufferChannel` is declared. If I make them an unscoped enum or static constants with the values 0 and 1, then existing integer `type` fields and any channels built elsewhere keep working. If I instead change the field to a scoped enum, I also need to find and update every place that creates a channel with a literal 0 or 1, probably in the code that sets up framebuffers. I'll check that before I choose. Either way, the numeric values must stay 0 and 1 so that existing data keeps the same meaning.

Nothing about behaviour should change. Texture channels still get created, deleted and read back. Renderbuffer channels still get storage and deletion. A channel of any other type is still skipped during load and unload, and `channel.id` is still reset to 0. For tests, I want to confirm that readback works for a texture channel and returns nullptr with a warning for a renderbuffer channel. I also want to confirm that out-of-range indices and unloaded channels (id 0) are still rejected.